The card-info tests have to check many hostile card behaviours. Several of them, such as a reply that arrives after the 5 s per-exchange limit, make each case wait out that limit. Our test helpers can only run one program at a time and wait for it to finish, so these cases run one after another and the suite slows down with every case added. I want the test support to run a batch of programs at once under one shared time limit. Each program's output, error text and exit status must come back in the order the commands were given, so a test takes about as long as its slowest case.

Today the helper header's only way to run a program and wait for it is RunProgram. It forks one child, collects its standard output and standard error until a timeout (20000 ms by default), calls waitpid and reports WEXITSTATUS, or -1 if the child did not exit normally. That is fine for single cases. The new hostile-card test in the card-info suite has about eighteen simulator configurations, and several of them delay the reply to 5300 ms so that the 5 s limit is exceeded. Run one by one, those waits add up. The test should instead cost roughly one slow card.

I will add RunPrograms next to RunProgram. It takes a list of argument vectors and returns a vector of RunResult in the same order, so callers can index the results the same way they index their case table. Wrapping RunProgram in threads is the other obvious route, but it adds threading to the test helpers. A single poll loop over every child's pipes stays close to the existing style and needs no locking. Each pollfd gets an owner pair (child index, stream) so that data read from it goes into the right result's out or err.

Several details matter with many children. All the argv arrays are built before the first fork, so the child only calls dup2, execv and _exit(127), with no allocation in between. The pipes are made with pipe2 and O_CLOEXEC. Without that, a later child would inherit the read ends of earlier children's pipes and keep them open, though not their write ends, which the parent closes right after each fork. The dup2'd descriptors 1 and 2 do not carry close-on-exec, so the child's own output still works. If a pipe cannot be made, that command is skipped: its pid stays -1 and its result keeps its default values, and the final loop does not wait on it.

The loop polls with a 100 ms slice so it checks the shared deadline regularly. It treats POLLHUP and POLLERR like POLLIN, so a zero or failed read closes that descriptor. It ends when no descriptors remain or the deadline passes. After that, any child that still has a pipe open is considered still running. Its descriptors are closed and it gets SIGKILL, then every started child is reaped with waitpid. A killed child reports -1 through the existing WIFEXITED check, which matches how RunProgram reports a child that did not exit normally. I also need the utility header for std::pair.

The test should confirm that each card's exit status (0, 1 or 3 as tabled) and its printed JSON match the expected entry for that case. That shows results are not mixed between children. It should also confirm that the late-reply cases still fail as late even though they run alongside the fast ones.